The built fonts are checked only for ASCII: wider letters beat narrow ones and the digits share one width. Nothing checks that the letters the translations use can be drawn. Those include accented letters and the Windows-1252 extras, such as the French "oe", quotes and dashes, which lie outside Latin-1. If either font lacks one of these, the game draws a blank or a zero-width gap in menus, tips and player names, and no test notices. I want the font tests to fail whenever a byte used by any language's texts, or one a player can type, has no glyph or no width in either font.

The built-fonts tests already load "font" and "font2" from the archive. They read 256 widths and 256 cell indices from the .dat data and decode the sheet. The checks then cover only relative widths, such as 'M' against 'l' and the digits against '0'. No test asks whether a given byte has anything drawn in its cell. Bytes above 127 are where a font build is most likely to fall short, because the sheet can map a byte to an empty cell, or give it a width but no ink.

I don't want to keep a hand-written list of "letters the translations use", because it goes stale the moment a translator adds a word. So the test walks every folder under data/lang. It reads 2strings.txt, 2tips.txt and 2menutext.txt byte by byte and collects every byte above 32, which skips the space and the line-ending and control bytes that are never drawn as glyphs. Players type names too, and name input never shows up in those files. So I also add a fixed set of common German, French, Spanish and Italian letters, including the inverted marks and the Windows-1252 "oe". I probably need to check how readFile behaves when a language folder lacks one of the tables.

For each collected byte I require two things in both fonts: a positive width, and at least one clearly inked texel in its cell. I need both because each can fail without the other. To count ink, I work out the cell's square side as the sheet width divided by cellsPerRow. I locate the cell from f.cell[c], then count texels whose alpha is above 128. Faint edge texels bleeding in from a neighbouring cell should not count as a glyph.

The test uses REQUIRE_BUILT_PICTURES like its neighbours and stops on a fatal failure from loadFont. It needs <filesystem> and <set>. Each failure message names the font and the byte, so a missing glyph is easy to find in the font source.